The rate-scale test only checks the first two registered voices, which are eSpeak NG's two Russian voices. Festival's recorded Russian voice, festival/msu_ru_nsh_clunits, is now offered too, but nothing confirms that it follows the same rule: rate r must speak at 3^(r/10) times normal speed, within five percent, with each step slower than the one above it. The test should cover every engine's Russian voice. If the Festival voice is missing, the test should fail and name that voice, not pass without checking it.

Right now the test loops over indices 0 and 1 of `engines::Registry::Get().Voices()`, which are the two eSpeak NG Russian voices. For each voice and each text it renders the text at every rate from -10 to 10 and measures voiced seconds. The ratio to the normal duration must fall within 5% of `Expected(r)` and must decrease with rate. Festival never goes through this, even though the other engine-wide tests are being made to run for both engines.

I'll loop over voice ids instead of indices: the first two registry voices plus the literal "festival/msu_ru_nsh_clunits". Index-based access can't reach the Festival voice reliably because its position in the registry list isn't fixed. Naming it by id also matches how the engine tests list "zle/ru+f3" and the Festival voice. Before rendering I'll assert `Registry::Get().Find(voice)` and stream the id, so a missing Festival install fails clearly instead of failing somewhere inside RenderFile. The render options and the SCOPED_TRACE now use the id string, which is more readable than an index.

The test name changes from "BothRussianVoices" to "EveryRussianVoice", and the header comment now says every engine's voices. The existing first-to-last audible sample measurement should also handle Festival's leading and trailing silence, but that is probably worth confirming with the shortest text. The test pins down the full rate curve and strict monotonicity for all three voices across every text length.